Re-analysing a recording gives a different t0 and baseline than the live run did. The offline baseline averages only the readings strictly before t0 and leaves out the t0 reading, which was taken before the injection. The recomputed figures should match what the live run produced.

In AnalyseSeries the baseline now averages value1 over the readings from max(1, t0 - 100) up to t0, with t0 itself excluded. That gives up to 100 points. The live run instead learns its baseline from the last 100 readings up to and including t0, because t0 is the last reading before Go and so is still pre-injection. Loading our own recordings makes t0 the first reading that has a trace time, which is one reading too late, so that also has to move back by one with a floor of 1. The CLI test's expected t0 then drops from 61 to 60, and the baseline should still be about 600.3.

I keep the window at 100 readings and shift it to run from max(1, t0 - 99) through t0. This means before can never be empty. The empty-vector branch goes away, but the note about having no reading before t0 should still appear when t0 == 1.